The pdftk job runner drains a long queue of ready markers much more slowly than a shell loop, because each job's cleanup sweeps the job directory again. Jobs should be cleaned up with the same effect as "del N.bat.ya*", but without rescanning the directory for every job.

Right now DeleteMatching takes the whole path pattern. When the last component has no '*' or '?', it removes that one path, unless it is a directory, which counts as a failure. Otherwise it lists the directory with ListMatching and removes every match. The job runner calls it once per marker with "N.bat.ya*", so a queue of n markers lists the directory n+1 times. The fix I want is to list once with "*.bat.ya*", pick out the markers, and for each marker delete the listed names that start with it, one at a time. For that the Env needs a delete by exact name that never treats '*' or '?' as wildcards. DeleteMatching with no wildcard is close, but a listed name containing '?' would be globbed again.

So I add DeleteFile to Env, to EnvWrapper and to the POSIX implementation. The existing non-wildcard branch moves into it and DeleteMatching delegates to it, which keeps that branch's behaviour unchanged: a directory returns 1, and the error code of fs::remove decides 0 or 1. One gap remains. If the marker vanishes between the listing and the delete, DeleteFile reports nothing, and probably nothing needs to. Other Env implementations and any test fakes still need a look, since the method is pure virtual. Tests should pin down that DeleteFile removes a name with a literal '*' and only that name, that it refuses a directory, and that one pass removes exactly the companions of each marker.